Today, a superfile backup with even one damaged line or record will not open in the editor. The user gets the failure box and a window back at start-up, with no way to get at the code groups that are still whole. Users want to rescue such a backup. They should be able to ask for it from the File menu or from the box that says why the open failed. The rescue should say what was damaged. It should show plainly in the title that the document was rescued, and it should refuse to save when the damage hits what a save would write.

At present, MainWindow::loadFile takes only a path. Once the type is known, it does all of the setup inline: the path edit, clearing the report, the open and save dialogs' starting places, the saved open folder, currentFile_ and verifyPath_, and clearing the status line and checksum label. Then it calls openForEditing. If the open fails, showOpenFailure shows the box and returns nothing, so the user has no way forward. The header keeps a single saveAllowed_ flag, commented as "the last good open found the Flex". That flag has no reason attached, so Save cannot tell the user why it is off.

I plan to add an OpenMode enum (Plain, Rescue) and give loadFile a mode parameter that defaults to Plain. That way openFile, openRecentFile, drops and the command line keep calling it unchanged. The mode sets a rescue flag in OpenOptions. A separate rescueFile slot mirrors openFile behind a new rescueAction_ in the File menu. The other route is for showOpenFailure to return a bool: true when the user presses a Rescue button in the box. loadFile then recurses with OpenMode::Rescue once the box has closed. I would rather do that than start the rescue from inside the box's handler, because the re-open runs exactly like a menu choice. Because both paths need the same setup, I am pulling that setup out into prepareOpen(path, type) rather than duplicating it.

The button should appear only where a rescue can help. A helper, probably rescueMayHelp, rules out these cases: the open was already a rescue, so there is no endless loop; a problem or a BufferError; and a cause placed inside the header block (at below kHeaderSize). Any other cause, or none, still qualifies. After a rescue, showRescueSummary(opened, path) puts the damage in the status bar, worded as lines for .shx and records for .sbf. If a damaged group is one that a save writes, it turns Save off.

Save's refusal needs to survive changes of state. I am keeping saveRefusal_ alongside Save's own tool and status tips, saveToolTip_ and saveStatusTip_, so the tips can be swapped out and put back. There is also a rescued_ flag, which updateTitle uses to append "[rescued]" after the file name. The comment on saveAllowed_ widens to say that a save can also write the document. The help text needs the Rescue step, and QFileInfo has to be included where the title and place text use it.

Tests should pin down several things. A damaged .shx opened plainly fails and offers Rescue, while a header failure does not. A rescue that itself fails does not offer Rescue again. A rescue with damage only in unwritten groups leaves Save on, and one with damage in a written group disables Save with the refusal as its tip. The title carries "[rescued]", and a later plain open clears it and restores Save's tips. The singular and plural line/record wording also needs checking.